The calculation screen reads the last SELIC month once, when it opens. The user can add newly published SELIC months from the main window while the screen stays open. When that happens, the screen still rejects payment dates after the old limit. It shows the "Só é possível efetuar cálculos…" message until the screen is closed and reopened. The open screen should accept the new limit as soon as the main window reports that months were added, with no reopening. Entering a consolidation date such as 01/12/2026 should then work straight away.

Today the screen's limit on the consolidation date follows from the last SELIC month in the series. A date past the last business day of the following month brings up the "Só é possível efetuar cálculos para pagamento até o último dia útil do mês subseqüente ao da última Selic cadastrada…" box. That message now points the user to the menu Utilitários, Atualizar taxa SELIC…, or to the command PelornVD --atualizar-selic. Both write new months with shell::selic::grava. The calculation itself (calcula_linha) reads the database on each call, so new months reach it at once. The screen keeps whatever limit it worked out earlier, so a screen that is already open goes stale.

I give the screen a public atualiza_limite_selic that the main window calls after an update succeeds. It re-reads the series and recomputes the limit. I prefer this to reading the series on every keystroke or every validation, because the field's checks run often and the series rarely changes. The main window already knows when grava returned new months. Watching the database for changes would be heavier and harder to test. The wiring in the main window still needs a look, so that the call happens only when the update reports new months. The calculation screen's header needs the new declaration.

The test cuts the series at 09/2026 with the same DELETE the other tests use, then calls atualiza_limite_selic. That call is itself a test: the refresh must also pull the limit back, not only push it forward. Typing 011226 must give exactly one message with the full text, including the product name prefix. Then I write 10/2026 and 11/2026 through grava with test figures dated 14/12/2026, expect two new months, refresh again and clear the messages. The same entry must then produce no message and show 01/12/2026 in the field.